Every dispatch operation's argument layout is spelled out separately in the host server, the client proxy and the fake test server. These are hand-written argument counts, result slots and per-operation switches that can drift apart. I want one description of each operation's layout that all three follow, so that adding or changing an operation cannot leave them inconsistent.

Right now THostServer::Invoke relies on a local argumentCount switch to validate the call. It then runs one large switch that reads positional arguments and writes the by-reference slot. The ICoorDisp proxy builds its arguments with byVal/byRef and passes an explicit result slot index. TFakeServer has its own switch to pull out the kind and the command, and it uses ResultArgument for the input. That is three copies of the same knowledge. I will move all of it onto a shared per-dispatch layout: DispLayout with ArgCount, ResultArg, KindArg and CommandArg, plus MakeDispArgs for the client. The server checks the count against that layout. Each operation becomes its own Impl member, and a static OperationOf table picks the member. I chose this over keeping the switch and only sharing the count because it keeps Invoke small.

GetDatabaseType takes no arguments and has no operation. It must still be accepted when it has a layout but no member. A dispatch number with no layout, or with no operation other than that one, must still return DISP_E_MEMBERNOTFOUND. On the client side, by-reference values come back in argument order, and up to two outputs are supported. Tests should pin down three things: the bad-count and unknown-member codes, that each proxy call round-trips its output, and that the fake server records Kind and Command the same way as before.